Image buffers in the finishing and lens stages are still allocated directly through OpenCV. Examples are the grain noise field and the chromatic aberration planes. They should go through the project's shared image allocation path, so that large pipeline buffers are created and accounted for in one place.

Right now grain_field constructs its CV_32F field straight from the cv::Mat size constructor before filling it with cv::randn. That bypasses whatever the image memory layer provides. The lens stage does the same in two places: scale_plane lets cv::resize allocate, and the red and blue planes in correct_chromatic_aberration are left to cv::extractChannel. I want every sizeable working buffer to come from create_image in image/image_memory.h. The simplest way is to preallocate with create_image at the right size and type, then let the OpenCV call write into it. This works because OpenCV reuses a destination that already matches.

The edge case is scale_plane. The preallocated size has to be exactly the one resize derives from factor, with the same clamp to at least one pixel. Otherwise OpenCV silently reallocates and the routing is lost. The chromatic aberration planes also have to be single-channel CV_32F at working.size(). Tests should check that the grain output still has the requested size and type, and that the scaled planes keep their dimensions.